Callers that hold an RSA public key only as PEM text must parse it themselves before they can run the raw public operation on a signature block. The envelope layer should take the PEM text directly and give back nothing when parsing fails, so callers have one less step to get wrong.

The envelope code already has loadPublicKeyFromPEM, which returns a shared PublicKey, and rsaRawPublicDecrypt, which takes a parsed PublicKey and returns nothing unless given exactly one block. Callers with key text have to chain the two calls and check the null themselves. I'll add an overload that takes the PEM string, loads the key, returns nullopt if that fails, and otherwise hands off to the existing function. That way the block-length check and the unpadded operation still live in one place. Declaring it next to the original, with a comment, keeps the header in step.

A test should show the round trip. Take a random block from the 1024-bit key with its first byte zeroed so it stays below the modulus, and run privateRaw on it. Left-pad the result with zeros to blockSize. Feeding that through the text overload must give the original back for both the Spki and Pkcs1 PEM forms. It must also give nothing for a block one byte short and for text that is not a key. loadPublicKeyFromPEM("") should give null.